The CalcTotal and CalcVrPago services that editors and imports call with no editor open currently show their own error dialog and write the error log, and return only true or false. The core should show nothing. It should report failure to the caller and return the computed totals, so each form decides how to warn the user and callers can use the values.

Today CalcTotal(lado, id) and CalcVrPago(lado, id) wrap gravaTotais and gravaValorPagamentos in executaComAviso. They build the message from the side's sigla and unit, then collapse the result to a bool. That puts UI inside the core and throws away the totals it just computed. I'll have CalcTotal return the TotaisRegistro from gravaTotais and CalcVrPago return the qint64 from gravaValorPagamentos. ErroBanco then propagates, and the Aviso include moves out of the core. The legacy RAS wrappers and FormAditivo's carrega and closeEvent take over the executaComAviso call with the same wording, so users still see "CALCULAR O SALDO DO" plus the sigla.

The editor test in this file should stop asserting a bool. It should check that the returned total and pago match the stored VR_TOTAL and payment column. I also want tests that pin down a few things: an oversized reference throws, leaves no view and no ERRO.LOG, and writes nothing. A form still shows the error and keeps the record loaded when the update trigger fails.